Some MainDuiWnd methods are written as one-line bodies on the same line as their signatures, and some long calls run past the line width used elsewhere. This breaks the project's formatting conventions. Reformat these definitions to match the house style without changing any behavior.

Several small MainDuiWnd methods have their bodies on the same line as the signature. These include OnDownloadStarted, which just calls ShowDownloadWnd(true), and SyncMirrorList, which forwards to m_parts.services. In the other source file, GetInstance, ActivePage and StartNewInstance follow the same compact pattern. The SetWindowPos call in ToggleFullScreen also wraps at a different point than the rest of the code. None of this is a bug. It is inconsistent with how the other multi-line definitions in these files are laid out, and it probably comes from a formatter setting that allowed short functions on one line.

I will expand each short function so that the brace opens on the signature line, the single statement is indented on its own line, and the closing brace stands alone. I will rewrap the SetWindowPos arguments so the rect arithmetic moves to the continuation line. Nothing semantic changes: the same calls are made with the same arguments. The only check needed is that the build still compiles. Behavioral tests do not apply here.